When saving a map's connections, or creating the counterpart connection on a neighbouring map, a chosen offset can turn out unusable only after the repoint dialog has closed, so the whole command has to be started over. An unusable place should be refused inside the dialog, with its reason shown, so the user can simply choose again. Free space filled with 0x00, found by searching for it, should count as free as well.

Today askPlace in the connections form returns a bare offset from m_dialogs.repoint. Whether that place actually fits is only found out later, when saveConnections or saveWithCounterpart runs, and by then the dialog is gone. The dialogs interface is gaining a check callable on the request and a choice that also carries the fill byte. So I have askPlace take a RepointCheck, pass it through on the request, and hand back the choice. I build the check from the same checks the save performs rather than from a looser one. That way the dialog and the save cannot disagree about a place.

ownCheck wraps checkConnectionPlace for this map's table. The counterpart's check has to go through checkCounterpartPlaces together with the offset already chosen for this map, because the save checks both places together and checking the neighbour's place alone would miss a clash between them. Both save calls now take the fill from the choice. The fake dialogs in the tests retry on a refused offset and record the error, so the tests should show a refused offset leading to a second prompt and the fill reaching the save.